The simulator's call logs grow without limit. The module activity log keeps every register, unregister and event-log call for the life of the process, and the trace, terminal, memory-mapping, sleep and routing logs do the same. A long soak run or a busy test can therefore use a lot of memory. Only the sync log is capped today. Every log should be capped the same way, dropping the oldest entries when full. The snapshot accessors should still return plain vectors in call order. Recording must also keep working when a module registers during static initialisation, before this file's globals would normally be built.

Right now `gActivity` is a namespace-scope `std::vector<nQoSim::tModuleActivity>`. `libRegisterModuleWithQoPAL`, `libUnregisterModuleWithQoPAL` and `pkgModulePackageEventLog` all `push_back` into it under `gModuleLock`, and `moduleActivity()` returns a copy of the whole vector. Nothing ever trims it, so its size tracks every call the process makes. The sync file already caps its own log with a private limit and drops the older half when full. The other simulator files each keep their own unbounded vector, so the capping policy lives in one place only.

Rather than copy the sync file's trimming into this file and five others, I want one shared bounded-log template in the simulator headers. It needs an `add` that appends and trims, and `records()` that returns a vector snapshot. The sync file's limit and dropping policy move into it, so every log behaves the same. The routing file needs more than that. Its `tCall` currently remembers a vector index and writes `outgoing` back in its destructor. Once trimming can happen, a nested call can drop the record and shift the indices. So `add` should return a stable identifier when the record is kept, and there should be a `find` lookup that may fail. The other callers here simply ignore the return value.

Static-initialisation order is the subtle part. A module loaded by another static initialiser can call the register function before this file's dynamic initialisers run. The sync file avoids that with a function-local static. Here I declare the log `constinit` instead. That needs the new type's default constructor to be `constexpr`, and then the object is ready before any code runs. The mutex and the other globals are unchanged. `clearModuleActivity` presumably still clears the log, so the new type needs a clear operation that it can keep calling. I still need to check its body.

Tests should pin three things. `moduleActivity()` returns entries in call order, with the same fields as before for register, unregister and event-log calls. Once more entries are added than the cap allows, the oldest ones are gone and the newest ones survive. `clearModuleActivity()` leaves the log empty. For routing, a test should check that a nested call which triggers trimming neither crashes nor writes `outgoing` into the wrong record.